Decoding a matrix with encoded columns back into a pandas DataFrame is slow when the frame has few encoded columns. Below the column count where decode already builds the frame in one step, the result is probably assembled column by column. pandas spends tens of microseconds putting each column in place, which is more than most frames take to decode. We want decode to produce the same DataFrame (same values, dtypes, column names and row index) with far less per-column overhead, so that small and mixed frames decode quickly. Where pandas lacks the needed support, or the input is unsuitable, the current behaviour should remain.

Today `decoded_frame` marks which columns are encoded, writes every encoded column's labels into one Fortran-ordered object array, groups adjacent columns into runs of encoded or plain, and builds one `DataFrame` per run with `copy=False`. The parts are then joined. `arr_to_out` only tries this path when `fit->encoded_columns.size()` is at least `kOneStepColumns`. For fewer encoded columns it falls through to whatever builds the frame otherwise, probably column by column. Either way pandas does bookkeeping per column, and that cost is larger than the decode work itself.

pandas 3 offers `pandas.api.internals.create_dataframe_from_blocks`. It takes a list of (values, placement) blocks, an index and columns, and assembles the frame directly. I can give it the float runs as transposed views of the matrix, one block per run of adjacent unencoded columns, plus a single object block holding all the labels with a placement of every encoded position. That skips the per-column insertion entirely. I prefer this to lowering `kOneStepColumns`, because the concat path still pays for a constructor call and a join for every run.

To share work, I'll pull the label building into a `decoded_labels` helper that returns the encoded mask, each column's place, the ascending encoded positions and the object array. The run grouping moves into `runs_of`. `decoded_frame` then uses both, and its behaviour is unchanged. The new `frame_of_blocks` needs a small `intp_array` to build placement arrays and a `block` helper that transposes a matrix view into the (columns, rows) shape pandas expects for block values.

Guards matter here. I return null, so the caller falls back, when the matrix has no rows, is not Fortran-ordered, or has a column count that differs from `out.columns.size()`. I also return null when `pandas.DataFrame` is not pandas' own class, or when the blocks function, `RangeIndex` or `Index` cannot be imported. The Fortran check matters because the transposed column slices then come out C-contiguous in the shape a block wants. An encoded index outside the matrix still raises through `position_outside`, as it does now. The row index is `RangeIndex(rows)`. For columns, `result_columns(out, own_class=true)` gives either an index object, when `out.index` is set, or a list of names, which I wrap in `Index` to match what `DataFrame(..., columns=names)` would build.

In `arr_to_out` I try `frame_of_blocks` first whenever there is a fit with at least one encoded column. If it returns null, the existing `decoded_frame` path for many encoded columns stays in place. The header needs a declaration and a comment saying when the function returns null.

Tests should check that the frame from blocks equals the old result: values, per-column dtypes (float stays float, encoded columns become object), column order when encoded and plain columns interleave, and both column-name forms. They should also cover all columns encoded and only one encoded. The float columns should share memory with the matrix. A C-ordered matrix, a matrix with zero rows, and an unknown encoded index should each follow their existing paths. Where pandas lacks the blocks function, decode should still work through the fallback.